Several lines in the code that writes the HTML test report are longer than the project's formatting rules allow, and some wrapped expressions are laid out differently from what the formatter produces. The same drift shows up in other sources and tests. Running the formatter over the tree therefore rewrites files, which adds noise to reviews and hides real edits. The report code should be laid out exactly as the formatter wants, with no change at all to the page it writes. The generated HTML must stay the same byte for byte.

The report writer builds one HTML page from an analysis and a recording. `wholeTitle` puts "Всё испытание" together with an optional source name, `imgTag` builds an inline base64 PNG `<img>` tag, and `writeReport` puts together the header, the step table, the overall line, the notes and the class-limits section. Most of it is `QStringLiteral` templates chained with `.arg(...)`. Some of these statements run past the column limit on a single line, and some of the longer wrapped ones are indented in a way the formatter would not choose.

The cause is plain: the file no longer matches the configured style. Other files drift the same way. There are test assertions on one over-long line, an include block that is out of alphabetical order, and long `ReadError` constructions in the CSV reader. So this is one pass of formatting across the project, not a fix to any behaviour.

I want the formatter's own output and not hand-tuned wrapping, because anything else gets rewritten the next time someone runs the tool. That means accepting its choices even where they look a bit odd. `QStringLiteral(` stays at the end of the `return` line, with the long `<img ...>` literal indented on the next line. The page header moves to `QString page =` with the call on the next line. The `.arg(html(analysis::overallLine(a)))` continuation sits under `page +=`. The `+` that joins the steps heading and `tableHtml(...)` stays at the end of the first line.

One spot needs care. Inside the class-limits paragraph, the formatter breaks the literal "…средние за последние " into two adjacent literals, "средние за " and "последние ". Adjacent string literals are joined at compile time, and this `QStringLiteral` call already takes several adjacent literals, so the resulting text is the same. I must make sure the space stays at the end of the first piece, so the words don't run together. Every `%1`…`%4` placeholder and every `.arg` order must also stay as they are. Moving a `.arg` onto another line doesn't change which placeholder it fills, but I want to confirm that nothing was reordered.

Nothing else in this file has to change. The logic around `pool.waitForDone()`, the notes loop and `tableHtml` stays the same. In the other files the same rule applies: whitespace, line breaks and include order only. Among the includes moved there, `link/tcp_address.h` just goes to its sorted place in the local group, which shouldn't matter as long as the headers are self-contained.

As for tests, there is no new behaviour to check, so the guard is that the existing report and reader tests still pass unchanged. A test that compares the whole report text, or at least the class-limits paragraph, would catch a lost space at the literal split, and so would one that asserts that "средние за последние" still appears as a single run. Running the formatter a second time after this pass should change nothing. That is the real check that the tree is now clean.